When a batch of values is sent, the journal records each value separately, each with its own time and its own write to the file. Values sent together should appear in the journal together, with one shared time and written at once, so the journal reflects what actually went out as a batch.

Today `CWriteGate::Send` calls `Journal` inside the loop over sent values. Each call reads `JournalTimeNow()`, reopens the journal if the path changed, and calls `CWriteJournal::Append`, which issues its own `write()`. A batch therefore gets lines with slightly different times. A kill partway through can also leave only some of the batch recorded. I want one time for the batch and one `write()` for its lines, done right after the loop so nothing else runs in between. Only the first `sent` values are journaled as sent; the rest are still held.

I split `Journal` into three pieces. An entry builder takes the time as an argument, a helper opens the journal, and a batch form handles several values; single-value `Journal` becomes a batch of one. In `CWriteJournal`, `Append` becomes a one-line call to a new `AppendAll`. It encodes all lines first and checks rotation against their total size. It then builds one buffer, placing each line as before: a line that fits a page but would straddle a page boundary is pushed onto the next page with newline padding. The pending line end still goes first. An empty batch returns true without writing. Tests should check that a batch yields lines with identical times from a single write, that no page-sized line straddles a page, and that rotation happens before the combined write when the total would exceed `rotateBytes_`.